The history export and startup-backup tests check the trailer that names this computer through a test helper that re-parses the trailer and invents its own fault messages. The tests should instead compare the trailer's first bytes directly against what they should be.

Today `OwnTrailerFault` reads "Computer Id" and returns early with its own message if the value is missing. It then checks for "TWKS" and at least 30 bytes after `at`. Next it copies out the version, length and id, and describes whichever field is wrong. That is a second trailer parser living in test code, and its strings say less than a plain byte comparison would. I'm replacing it with `OwnTrailerStart(length)`. It builds the expected first 16 bytes: "TWKS", a version of 1, the length as a 16-bit value, and the 8-byte id read from "Computer Id".

The two history tests then compare `substr(records.size(), 16)` with `OwnTrailerStart(size - records.size())`. Passing the remaining size as the length keeps the old check that the length reaches the file's end. A short file simply gives a shorter substring, and the mismatch prints both byte strings. If "Computer Id" is missing, the id stays 0. The expected bytes then still differ from a real id, though the cause is less obvious.